The editor offers no way to open the production station from its menus, so people who write boards in production have to find and start that program by hand. The Tools menu should have an entry that launches it, whether it sits beside the editor or is on the PATH.

The main menu class hands out its panel actions through getters such as actionUpdateFirmware, and MainWindow::connectMenu wires each one to a slot. Every action is a private pointer that starts as nullptr and is built in createPanelActions. Adding the station means one more pointer and one more getter of the same kind. The action itself gets made with makeAction under an object name like the others, with the text "Production station...", and goes into the Tools menu right after Update firmware. I give it no shortcut, since F12 already belongs to the firmware update.

In MainWindow a new startStation slot starts the program detached, so closing the editor does not take the station down with it. It first looks for KamdelStation in applicationDirPath, using QFileInfo::isExecutable, and falls back to the bare name, which the PATH then resolves. I check beside the editor first so a built or installed copy wins over whatever is on the PATH. If startDetached fails, a warning names the program it tried. That needs QFileInfo and QProcess includes. A test should check that the action is in the Tools menu and that triggering it ends in either a started process or the warning.